Select Background in a document does nothing today. It should open the background tile picker with the current tile already selected. On OK the chosen tile should be stored in the options, and on Cancel the options should stay as they were. Without the program attached, as in a document test, the command should change nothing.

The document reaches program-owned dialogs only through IListoraDialogs, and today that interface has no methods, only a protected destructor. Its comment already says that without the program those commands change nothing. So the document has no way to ask for a tile. I am adding a pure virtual SelectTile(DWORD& tile) that returns true on OK and writes the choice back through the reference. CListoraApp implements it with CSelectTileDlg, seeding it with SetTileNumber and reading it back with GetTileNumber. I am not letting the document build the dialog itself, because that would pull UI into document tests that run without the program.

The document also gets an OnSelectBackground handler. If no dialogs object is present, it should return without doing anything. On false it must leave the options untouched. The command mapping and how the tile is stored in the options still need a look. Tests should use a fake dialogs object and pin down three cases: Cancel keeps the tile, OK stores the new tile, and with no dialogs object nothing changes.